The emulator transport's get request does not keep getsockopt's contract when a request fails. On an error reply it overwrites the caller's length with whatever the emulator sent. A real kernel leaves the length as passed unless the call succeeds. Code that works under the emulator can therefore misbehave against the kernel, or the reverse. Failed requests should leave the caller's length untouched.

Today fwctl_transport_get reads the framed reply and then saves the caller's length as room. It writes rep.optlen into *len before checking rep.result, so a failed request hands back the emulator's length along with the errno. getsockopt copies the length back only on success. The fix is to move the room capture and the *len assignment below the failure branch. A failure then sets errno only: rep.error, or EPROTO if none is carried. The length stays as passed. The success path is unchanged: the stated end is the smaller of optlen and room, and the bytes past the data that came over the channel, up to that stated end, are zeroed. I also update the header comment to say the length comes back only when the request succeeded.

Callers that retried on ENOMEM using the returned length break once that length stops changing. The table-listing retry and the floor cycle both need to read the needed size from the info record the kernel writes into the reply, and to grow their request each attempt. The fake kernel's answer_list should leave the length alone on ENOMEM. Tests should pin down that an ENOMEM answer keeps the caller's length and that retry sizes still grow.